Dew point and absolute humidity are worked out for every value row that has a temperature and a reading, whether or not the reading is a relative humidity. Wood-moisture series end up with meaningless tautemp/absfeuchte values. These two columns should only be filled when the series' sensor belongs to the climate profile, or when the row's unit is clearly relative humidity.

Today computeClimate only checks that MTEMP and MVAL are present, then treats MVAL as relative humidity. The store runs a free withClimate helper over every list it reads, and ValueModel calls computeClimate directly after inserting or updating a row. A row cannot tell by itself which sensor its series has, and the sensor profile lives in SensorProfiles. So the decision has to be made where the series can be looked up. computeClimate should take a climateSeries flag, and when the flag is false it should fall back to a unit check that accepts spellings such as "%rh", "r.F." or "HR". I turn withClimate into a MeasurementStore member. It builds SensorProfiles once per list and caches the climate verdict per MEASUREMENTID in a QHash, so a long page costs one refreshSeries per series, not one per row. A missing series counts as not climate. Single rows from ValueModel go through a small fillClimate wrapper, so the edit paths follow the same rule.

The header has to declare both members. I should check that no other caller still uses the one-argument computeClimate. Tests should check three cases: a profile-3 sensor with a wood unit gets values; a non-climate series with unit "% rh" gets values; a non-climate series with "%" stays null.